The Animation menu can only save or load a camera path. There is no way to swap the current sub-scene's path for a ready-made camera move. Users want a "Camera Presets..." entry that opens a dialog for this, so a common move does not have to be keyed by hand.

CreateActions builds each menu action with the local make helper, which takes an object name, a caption and a status text. CreateMenus then appends SaveCameraPathAction and LoadCameraPathAction to the anim menu after a separator. There is nothing for presets. The header probably needs a CameraPresetsAction pointer and a CameraPresetsClick slot. The wiring in CreateView3DWindows should connect both the action and a timeline-form request to that slot, and the slot opens the preset dialog and pushes an undoable edit.

In this file, the work is to create the action with make, using the object name "CameraPresets1" to follow the existing "…1" pattern, and to place it directly after Load Camera Path. That keeps the three path operations together. Adding it as a toolbar button instead is not wanted, since the timeline form already has its own way to ask for presets. A test should check that the Animation menu holds the action right after Load Camera Path, that it is findable by object name, and that triggering it opens the dialog.